Sending a light or a material to the renderer depends on state that lives outside the call. The colour-only mode is a process-wide flag. The IES folder is looked up from the application's data folder inside the send code. Tests and fuzz targets have to build a whole model exchange just to get a session. I want each send to receive everything it depends on from its caller, so the light and material paths can be exercised in isolation. The renderer calls must stay exactly as they are today, including how the IES path is joined.

Right now `sendLight` takes a `RendererSession` and a `LightRecord`. For an IES light it builds the template path itself as `getDataFolder() + u"\\IES\\" + record.strIESF_FilePath`, which ties the light code to the app-level data folder header. The material side is worse. `findTextureFile` consults the global `colorMode`, and the material tests need a `ColorModeScope` class to flip and restore it around a block. Both the tests and the fuzzers include `model/model_exchange.h`, and the fuzzers construct a `ModelExchange` only to borrow its `session`.

The root issue is that the send functions pull configuration from ambient state. Globals make the tests order-sensitive, and the ambient lookup couples low-level code to the app layer. I'll bundle what a send needs into a `SendContext`: the session, whether colour-only mode is on, a pointer to the normal-map memory that materials use, and the resolved IES folder. `makeSendContext(session, colorOnly, normalMaps)` builds it. `sendLight` and `sendMaterial` then take the context in place of the bare session, and `findTextureFile` gets the colour-only flag as an explicit argument.

I could instead add more parameters to each send function. That spreads the same three or four values across every signature and every call site. Another option is to leave `colorMode` global and only fix the IES path, but that keeps `ColorModeScope` and the hidden coupling alive. One context type built in one place keeps the calls short and makes the inputs obvious. The data folder helper also stops being an app concern; I'll move it to `core/data_folder.h` so the context builder can use it without reaching into the app layer.

Behaviour has to be byte-for-byte the same. `sendLight` will read `context.session` and otherwise run unchanged. The IES template becomes `context.iesFolder + record.strIESF_FilePath`. For that to match today's output, the folder probably has to be computed as the data folder plus `\IES\` when the context is made. The existing test for joining without normalising, with `..\a b.ies` and an empty path, will confirm it. Lights never touch normal maps, so passing `nullptr` for that memory is fine there. Materials must be given a real `NormalMapMemory`, because the bump path generates normal maps.

Beyond `send_light`, several call sites have to follow. The light fuzzer and both material fuzzers must build a plain `RendererSession` with `api` and `handle` set, then make a context and pass it along. The model-exchange and old app includes go away. The material tests drop `ColorModeScope` and call `findTextureFile(r, kind, true/false)` directly. Wherever the real exchange sends lights and materials, it also needs to build a context, and I still need to check that the colour-only choice it passes matches what the old global carried.

In this light test file, a small `context()` helper on the fixture returns `makeSendContext(session, false, nullptr)`, and every `sendLight(session, …)` becomes `sendLight(context(), …)`. The existing expectations stay untouched, and that is the point of the test. Recorded call order, names like `Light0`, the no-call cases for disabled and unsent kinds, temperature replacing colour, and the exact IES template strings must all come out identical. That shows the refactor changes where the inputs come from, not what reaches the renderer.